When a download breaks off, the dispatcher records how many bytes arrived only as the display text "Transfer Incomplete (N bytes)". At the next hand-over it reads the resume offset back out of that text. It also decides whether an answer failed, was an HTTP error, was not modified, or was incomplete by inspecting the status and result wording. Item states and fetch modes are bare integers.

Resume and error handling should rest on the actual transfer outcome and a real byte count, not on parsing text. Queue files must still read and write in the existing format.

Today `HandOver` checks whether `ResultText` starts with "Transfer Incomplete". If it does, it pulls the number out with `TextBetween(..., "Incomplete (", " bytes)")` and passes that string to `CanResume`, which converts it with `StrToInt64Def(..., -1)`. The range start is the string plus "-". `OnItemDone` works the other way round. It treats any answer whose `StatusText` starts with "304" as not modified. It marks the item as an error when the worker's `ResultText` equals `kTransferError`, or when the trimmed status starts with anything but '2' or '3'. Anything else that is not `kTransferComplete` is treated as a partial transfer, and the note is composed from `BytesReceived`. So one display string carries both what the user sees and the number the resume depends on. The outcome is worked out from wording the socket produces for people.

The root problem is that the socket never hands over a structured result, so the dispatcher reverse-engineers one. The socket side should report an outcome instead: a status code, how the request ended, and a `TTransferResult` with the values `NotModified`, `Failed`, `HttpError` and `Incomplete`. With that in place, `OnItemDone` can branch on `w.Outcome.result`, and the item can carry the byte count as an optional 64-bit value.

I could keep the text and move the prefix parsing into one helper. That would still tie the resume offset to a display string, and the dispatcher would still guess outcomes from status text, so I'd rather make both first-class. The on-disk record stays as it is. `BuildItemRecord` writes the note in the `ResultText` field whenever the byte count is set, using a shared formatter. `ParseItemRecord` should probably recognise the note and fill the count back in, leaving the note in `ResultText`, so old queue files keep resuming. In the same pass, `State` and `FetchMode` become `TItemState` and `TFetchMode`. The record converts them through stored numbers, and the old integer constants, `IsFinishedState` and `ItemStateText` go away from the queue item header. That means every caller that uses them needs updating.

Several edge cases matter. `CanResume` takes the integer directly but keeps its guard: the offset must be greater than zero, the file must exist, and its size must match. A stale count therefore still falls back to a full fetch. At hand-over, clearing must now remove both the note text and the count, or the item would resume twice. I'll give the item a `ClearResult` for that. In `OnItemDone` I reset the count before looking at the result, because a fresh answer always replaces an older note. Only the `Incomplete` branch sets it again from `BytesReceived` and moves the part file to `LocalFile()`.

One behaviour still needs a look. Before, a stopped or still-receiving worker counted as incomplete simply because it wasn't "complete". Now everything hinges on how the socket maps its end reasons onto `TTransferResult`, and I need to confirm that a stopped request still lands as `Incomplete`. `StartRequest` must reset `StatusCode` and `Outcome` for each request so an old result can't leak into the next one.

Tests should check several things. A record holding "Transfer Incomplete (N bytes)" should round-trip to the same count and back to the same text. A hand-over should produce range "N-" only when the file size equals N. After a hand-over, both the note and the count should be cleared. `NotModified` on a page should end in `Parsed` without a redirect being recorded. `HttpError` and `Failed` should set `Error`. A complete answer arriving after an incomplete one should leave no count behind. Finally, the state and fetch-mode numbers written to disk should stay unchanged.